Redrawing the whole map is slow. Each unit counter opens its own painter on the picture and lays its figures out from scratch. The same few figures come up again and again. Whole-map redraws should print every counter faster, and the printed pixels must stay exactly the same.

Today drawUnitCounter(mode, left, top, unit, hexX, hexY) builds the counter texts, opens a fresh QPainter on the mode's picture, and sets the font and the regime pen. It then prints each text with drawText into a 200×60 box, aligned top-left, single line, no clipping. A full map redraw does this once per counter. That means one painter per counter plus a full text layout per string, even though the figures repeat. I will add a header overload that takes a painter the caller already has open and a font, so the redraw can use one painter for every counter. Both overloads will share one printing routine. Layouts will be kept per font and per text as QStaticText, and a font's table will be cleared when it grows past its bound so it cannot grow without limit. The existing overload should also check the mode and the picture before it computes the texts.

The danger is that static text renders pixels differently from drawText in a box. A test needs to compare the results pixel for pixel. It should print into a 43×41 picture through mode 9 and also through the new painter overload. Both results must match drawText at the same offsets. Inputs should cover one-figure and two-figure texts, a repeated text, a word, and several fonts, bold included. The map redraw caller still needs to be changed to use the new overload.